Importing notes from a CSV file into a website's notes table builds each INSERT as hand-written SQL text, in the file database's dialect. It should work the same on every supported database, including the server one. Each cell should be checked and turned into a stored value by exactly the rule the record editor uses, so an imported observation and a typed one never differ. A new column name that is too long should also be refused with a clear message before anything is written, rather than failing inside the database.

Today `importNotes` checks every cell before writing, which is good, but it does so by producing SQL literals. Dates become `#ISO-date#`, text is escaped with `sqlText` and wrapped in single quotes, and empty cells in nullable columns become the word NULL. Integers are parsed and printed back. The column list uses square brackets, and the table name goes into the statement unquoted. Each record turns into one complete INSERT string, and the transaction runs those strings in turn, tracking `line` so an error can name the CSV line.

The hash-delimited dates and bracketed identifiers belong to the file engine's SQL. The connection layer now binds parameters for the server: `run` takes a value list and sends each value as text, dates as ISO, and bytes as binary. So there is no reason to keep building literals here. There is a second problem too. The conversion rules are written out a second time in this file: the character-count limit for Text, the nullable-empty-means-NULL rule, and integer parsing. The record editor has its own copy of those rules, and the two can drift apart.

I'll build one parameterized INSERT for the whole import. It quotes the table and each column with `db::quoteIdentifier` and has one placeholder per target. Each record becomes a `db::Values` row, and the transaction calls `conn.execute(insert, rows[k])`. For the per-cell conversion I'll call the shared `NotesTables::value(column, raw, &problem)`, the function the editor follows. I could instead keep the switch here and only swap literals for QVariants, but that keeps the duplicate rules, which is half of what is wrong. The other files in this change already move callers like `insertRecord`, `updateRecord`, and the website deletion onto bound values and `NotesTables`, so this fits.

The error text changes shape. I'll print `place(r, column) + "：" + problem + "。"`, so the shared function's problem text must come without leading or trailing punctuation. I still need to check that its messages read well after the place prefix. I also need to confirm that it keeps the old behaviour: an empty cell in a nullable Text, Memo or LongInteger column becomes NULL, a non-nullable empty Text stays an empty string, and an unreadable date is an error even when the column allows NULL. The old code did not trim text values; I should see whether the shared rule does.

For new columns created from CSV headers, I'll add a `ColumnName::lengthProblem` check before `acceptable`. Until now an overlong name passed the checks and only failed at `appendColumn` inside the transaction, as a raw database message. The includes change with this: `DateText` and `SqlText` go, and `NotesTables` comes in. The `characters` helper and any other locals that only the old switch used may now be unused and should be checked. The returned count becomes `rows.size()`, and `line` is still set per row so database rejections still name the CSV line.

Tests should import text containing apostrophes, brackets and full-width characters, and get them back unchanged. They should cover a date in each accepted form, an empty cell in a nullable column stored as NULL, and a non-integer cell in an integer column reported with its line and column. A Text value over the column size should fail with nothing written. A new header name that is too long should be refused before any column is created. One further test should check that importing a row and entering the same values in the editor store identical values, and that the import runs against the server backend.